The update file offered next to the program archive is today a detached signature (the archive name plus ".sig"). The update service should serve a manifest instead, named after the archive plus ".manifest", and clients fetch it under that name. The old ".sig" name should no longer be served, so nothing expects a file that is no longer produced.

Today UpdateFiles takes the archive path, looks for a companion file at that path plus ".sig", and serves both by name through content(). Any other name, such as "../" paths or a doubled suffix, gives nothing. setSignature() replaces the companion's bytes with ones made in process. The companion is now a manifest, so I am renaming the suffix and the setter. The companion becomes path plus ".manifest", and the setter becomes setManifest(). Keeping a ".sig" alias beside the new name would blur what is offered and would keep a second lookup path alive, so I drop it.

The test for this file should pin down four things. The archive and "marovane-1.5.tar.manifest" both come back with their bytes. "marovane-1.5.tar.manifest.manifest" and the old "marovane-1.5.tar.sig" both return nothing. After setManifest() the manifest name serves the new bytes. The empty-UpdateFiles checks stay as they are. The service test that reads the update URL plus ".sig" also has to move to ".manifest". Whatever builds or checks the companion's content on the client side probably needs a look too.